The game catalogue holds only one key per game for the results service, and that key uses underscores ("mega_sena", "dupla_sena", "dia_sorte"). The update dialog uses these keys. The results web service names its games without underscores ("megasena", "duplasena", "diasorte") in its paths and answers. The new results sync can therefore neither build request paths nor tell which game an answer belongs to. The catalogue should also carry each game's web-service name and allow a lookup from that name back to the game number. "Personalizado" gets no name.

Each entry in kGames has a name, up to two result tables and a service key. gameServiceKey returns that key, or an empty view for invalid numbers. The key is the underscored form the results update dialog expects. The web service spells games differently: four lose their underscore, while "quina", "lotomania", "lotofacil", "timemania" and "milionaria" are the same either way. Stripping underscores from the service key at runtime would work for today's list. I would rather store the web name as its own field in the entry, so each mapping is written down in the table and nothing is derived by string rules. That also keeps the dialog key free to change without breaking the service.

I am adding an api field to GameEntry and filling it for every game. "Personalizado" stays empty. gameApiKey mirrors gameServiceKey, returning an empty view when valid() fails. The reverse lookup, gameOfApiKey, walks all kGameCount entries and returns std::optional<int>. It must skip empty keys, or an empty string from a malformed answer would match "Personalizado". An underscored dialog key such as "mega_sena" must not be accepted as a web name. The header needs both declarations and <optional>. Its comment on gameServiceKey should also say plainly that this key belongs to the dialog.

The tests should cover a few games whose two names differ (Mega Sena, Dupla Sena, Dia de Sorte, Super Sete) and one where they agree (Milionária), checking the lookup in both directions. They should also check that "Personalizado" gives an empty key and that gameOfApiKey("mega_sena") has no value.